The figure-drawing source file does not match the project's formatter style. Some calls overrun the line limit: the legend's text calls, the robot-number label in the path drawing, the condition labels under the completion figure and the grey legend circle. Other statements are wrapped by hand where they would fit on one line: the legend function's signature, the small y-position lambda and one error-bar call. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should come back clean from the formatter, with no change in what it draws.

The drawing code in this file works, but its layout follows no single rule. In drawLegend, the signature is split across two lines even though it fits on one. The two drawText calls for the robot and mark labels put the whole QPointF expression after the opening parenthesis and run past the limit. The same goes for the robot-number drawText in drawPaths, the selectionWord and movementWord labels in completionFigure, and the figure.circle call for the "a run" legend entry. Going the other way, completionFigure spreads the yOf lambda over three lines and wraps the whisker-end figure.line call just to put 1.5 alone on a line, and both fit within the limit. The limit is probably 100 columns, judging by where the joined lines end, but I'll let the formatter's configuration decide rather than count characters myself.

Each time someone reformats nearby code, these spots reflow as well. So I want the file to be a fixed point of the formatter, so that later edits show only what they mean to change.

I'll run the project's formatter over the file and keep its output as it is. I won't tune individual lines. Some of its choices look slightly odd. For example, it breaks straight after drawText( and indents the arguments on the next line, where I might have aligned them under the opening parenthesis by hand. The modelFigure subtitle call gets the same treatment because the chained .arg calls no longer fit when aligned. I'm accepting those results. Two other options suggest themselves. Wrapping regions in formatter-off comments would leave exceptions that everyone has to remember. Loosening the configuration would affect the whole project and reflow far more than this file. Neither is worth it for a cosmetic fix.

The edge case that matters is behaviour. Every edit must be whitespace only: no token reordered, no argument dropped, no literal altered. I'll check carefully that the QStringLiteral arguments, such as "robot %1 (%2)" and the "; the fit did not converge" suffix, come out byte-for-byte the same, and that the ternary in the grid-line call keeps both colour branches and both widths, 1.5 and 1. The loop over the whisker ends, qMax(0.0, mean.low) and qMin(topValue, mean.high), must keep its bounds exactly.

Neighbouring sources probably need the same pass, since PlotCanvas's text declaration and its rect, circle and text implementations, the HTML page builder and the report code have similarly uneven wrapping. Those files also carry unrelated functional work that touches the page's problem list, the trajectory interval and the test data rows. I'll keep this file's edits purely about layout so they don't get tangled up with that work. The PlotCanvas::text signature reflows in its header, but its parameters and defaults stay the same, so every call site here still compiles unchanged.

No new test applies to pure formatting. The existing tests that render and verify the recorded runs should still pass without any change to their expectations. The check that matters is idempotence: running the formatter on the file a second time should produce no change. If the project has a format check, this file should now pass it.